Picking "Off" or one of the last items in the factory IR list writes 15 to "ir selection". The parameter follower then treats that as a knob move and switches the list to a different factory item, overriding the user's choice, for example the "Off" that choosing a custom file relies on. The list should keep the choice the user made.

Right now followChanges calls selectFactoryImpulseResponse whenever "ir selection" differs from the value last handled, as long as the factory list's selected id still equals seenFactoryIrId. The list's own handler also writes that parameter, and it maps several items to the same value: "Off" and the last items all write 15. Probably the follower only picks up that write on a later pass, when the list id already matches the seen id. It then reads it as a knob edit and selects item 15 % 19 + 1, which is not the item the user picked. A one-to-one comparison of ids cannot spot this, because the mapping is many-to-one.

My fix is to compute the value the current list selection stands for. Id 0 gives 0, and any other id gives the smaller of id − 1 and 15. I skip the knob path when the parameter already equals that value. A real knob move to a different value still drives the list. Tests should check three things. Selecting "Off" or a last item stays selected. Choosing a custom file leaves the factory list at "Off". Turning the knob to a new value still changes the list.